When the interface language changes while the program is running, the mini toolbar's button tool tips keep the old language until the view is rebuilt. Each button's tip should follow the new language, and a button with an empty tip should show none.

Right now CZyMiniToolbar only takes a tip at AddButton time. After that it can enable, remove or find a button, but it cannot re-label one. So the views that build their toolbars in the constructor (the frame work view, the record compare view, the stroke view) have no way to re-apply translated tips when the language table changes. I'm adding SetButtonTip(commandId, tip). It looks the slot up through logic_.FindSlot, the same way EnableButton does, and returns quietly for an unknown command or an empty slot such as a separator. This matters because callers like the stroke view loop over button groups that may not all be on the toolbar right now.

An empty tip calls UnsetToolTip instead of setting an empty string, so no blank tip box pops up. That matches the "no text" case when host_.uiText is missing. The views will then add buttons with empty tips and call their own RefreshTexts, both at construction and on a language switch. A test should cover three things: a set tip shows up on the button, an empty tip clears it, and an unknown command id does nothing.